Monitor code, and several other places, decide what an item is by comparing its index against the first-fan, first-temperature and case-open boundaries. They turn item numbers into fan or sensor numbers, and back, with hand-written offsets. The "is this item monitored" test is also repeated as a raw comparison with 1 in many places. This knowledge is scattered and easy to get subtly wrong. If the item layout ever changes, every copy must be found and fixed. I want one shared answer to these questions that every caller uses. Behaviour should stay exactly as it is now.

Today the monitor sorts items by ordered range checks. In `poll` and `valueOf`, anything below `kFirstFanItem` is a voltage, anything below `kFirstTempItem` is a fan, anything below `kCaseOpenItem` is a temperature, and the rest is the case switch. `itemsToRead` uses a different boundary, `i >= kVoltItems`. Fan and temperature numbers come from subtracting `kFirstFanItem` or `kFirstTempItem`, and item numbers come from adding them back. The standing-fan callback, `loadLimits`, `judgeFan`, `judgeTemperature` and the `halfDegrees` lookup all do this. The monitored check is `settings.monitored[size_t(i)] == 1`. The same patterns appear in the limits code, the main-window row mapping, fan control and the status text.

The cause is that no single place says what kind an item is or where a group starts. Each caller rebuilds that from the constants. The range checks also depend on their order: a test like `i < kFirstTempItem` only means "fan" because the voltage test ran first. The status text already switches on `kItems[size_t(item)].kind`, so there is a second source of the same fact, and it could drift from the boundaries.

I'll add a small set of helpers next to the item table and use them everywhere: a kind lookup for an item, conversions from item to fan index and back, the same pair for temperatures, and a predicate for "monitored in these settings". The chains of `if` become `switch` statements on the kind with no `default`, so the compiler can warn if a new kind appears and a switch forgets it. `valueOf` keeps its final `return raw != 0` for the case switch, reached through an empty `CaseOpen` case. `poll` handles `CaseOpen` explicitly. I considered adding more boundary constants or comments instead, but that keeps the order-dependent logic and the duplication. One lookup that all code asks is the real fix.

Edge cases need care. In `itemsToRead`, the old `i >= kVoltItems` becomes "kind is not Voltage". This is probably the same boundary as `kFirstFanItem`, but I should confirm `kVoltItems` matches before trusting that. The temperature case in `poll` declares a local, so it needs its own braces. In `poll`, the `halves` bit is still set at position `i`, while `halfDegrees` is indexed by the temperature number. The monitored predicate must keep exactly the `== 1` meaning and must not become a general truthiness test.

Other code has to follow the same way. `Limits::shownFor`, `fanMoved`, `temperatureMoved`, `loadTemperatures` and `tellMoved` need the new helpers. So do the window's `controlsOf` and `RefreshItemEnabled`, fan control's constructor, `tick`, `sensorFault` and `stalled`, and the status words. The tray's temperature loop can walk all items and filter by kind instead of spanning the first-temperature to case-open range. Any include of the old item table header needs to point at wherever the helpers end up.

A test should check that the kind lookup gives the same answer as the old ranges for every index from 0 up to `kItemCount`. It should check that converting a fan or temperature index to an item and back is the identity for each valid index, including all three temperatures. It should confirm that `itemsToRead` produces the same bitmask for a few chip models and monitored settings as before. Finally, it should confirm that `valueOf` still returns NAN for `kFanStoppedCount` and 0 or 1 for the case item.